The link checker only reports whether each generated link lands somewhere. That misses two faults. A page or help file can hold the same anchor name twice, so one of the two targets can never be reached. A link can also land on an existing anchor that belongs to a different symbol. The report should list every repeated anchor name, and every symbol link whose target does not match its caption, with overload numbering allowed. Tests can then assert that anchors are both unique and correct, not just reachable.

Right now the checker decodes each HTML page and counts its links by kind through ClassifyLink. It records a link as landing when HtmlLands succeeds. For RTF, CollectTopicAnchors puts every anchor, lower-cased, into contexts_, and a link lands when its lower-cased target is in that set. Both checks only ask "does something answer to this name". A repeated anchor goes unnoticed, because the first one found answers. A link amended to the wrong symbol's anchor also counts as landed. The parser is now changing how it writes anchors: in the modern dialect, headings are linked only to bodies noted in pass 1, and an anchor is claimed once. So I want the checker to confirm that outcome and not just trust it.

For duplicates, HTML and RTF need different rules. An HTML fragment is scoped to its page and compared exactly, so I keep a fresh std::set of anchor names per page and flag a name whose insert fails. RTF context strings share one namespace across the whole help file and ignore case. So the existing contexts_ insert already does the job if I look at its returned flag. That catches a repeat inside one topic and a clash between two topics. Each report entry reads "document: name".

For captions, I need the caption spelled the way an anchor's last part spells it. That means lower-case ASCII, with any byte above 127 written as ".0" plus two lowercase hex digits. I put that in AnchorPart and declare it in the header, so tests can build expected anchors without copying the rule. The fitting test stays private to this file. The fragment is lowered, then must end in "_" plus that part. Failing that, it may end in a dot followed only by digits, with the text before the dot ending in "_" plus the part; that is the ".k" suffix an overload gets. A fragment ending in a bare dot, or a dot followed by non-digits, is rejected. I use find_last_of on the dot rather than a regex. A caption that itself contains dots only matters in the first, plain suffix test, so this stays simple.

Which links to check also differs. An HTML link without '#' points at a whole page, so I check only targets with a fragment. I compute the hash position once and reuse it for ClassifyLink's unit flag. That covers heading links, whose target is "#" plus SymbolAnchor(Class, Heading.Name) and whose caption is the heading name. In RTF, unit links target "unit_…" contexts named for the unit, not for the caption, so I skip lkUnit and check every other kind against the lower-cased context. Each wrong link is recorded as "document: caption -> target".

The new findings go in two vectors on TLinkReport. A separate AnchorsSound() checks them, and AllLand() keeps its meaning, so existing tests that only care about reachability are unaffected. Summary() gets "anchor twice:" and "caption differs:" lines after the problems.

Tests should pin down AnchorPart on a byte above 127 and on mixed case. They should cover the fit rule: an exact suffix, a ".2" overload, a trailing bare dot, and a dot followed by letters. They should also run the full build check, showing AnchorsSound holds after the parser's changes, and that a deliberately repeated anchor is reported once per extra occurrence.